Round-trip analysis gives wrong results when position sizes are huge, near the top of the double range. For such a size, size times price overflows to infinity. The entry or exit price, pnl and return then come out infinite or NaN, even when the true price and gain are ordinary finite numbers. The prices, pnl and return should be the values this arithmetic would give if doubles had no upper limit: finite whenever the true result is finite. NaN or infinite prices should still produce null or infinite results as they do now. The documented semantics should state this.

Today FillSide keeps a running `value` as the sum of q * price over its fills. `price()` returns `low` when all fills share one price, and otherwise returns value / size. In TripColumns::push, points is (closing_value - grow.value) * direction, pnl is points * multiplier_, and the return is pnl / (entry_price * max_size * multiplier_). When q is near the largest double, q * price overflows to infinity for any price above 1. That breaks several things: the averaged price, the difference of values (inf - inf is NaN), and the denominator. Even a single-price trip with a modest gain reports NaN pnl.

My plan is to keep a second running sum in FillSide, `scaled`, built from (q * kScaleDown) * price with kScaleDown = 2^-512. Scaling by a power of two is exact unless the result goes subnormal. A position of at least 2^-510 stays normal at 2^-512, so the scaled products and sums round exactly as the unscaled ones would without a ceiling. The price then falls back to (scaled / size) * kScaleUp only when `value` is not finite. The normal path stays bit-for-bit unchanged. I considered using long double or always working scaled. The first isn't portable. The second would change ordinary results through subnormal rounding for tiny sizes, which is why I keep the fallback conditional.

In push, the fallback runs only when pnl or the denominator is not finite, marked [[unlikely]]. For pnl there are two cases. If each side filled the same size at one price, I compute (size * kScaleDown) * (exit - entry) * direction. That carries one rounding instead of the roundings of two overflowing values. Otherwise I take the difference of the scaled values. Then pnl is rescaled by kScaleUp only if it wasn't finite already. The return is recomputed in the scaled domain with max_size scaled down, so the scale factors cancel. A NaN or infinite price still propagates: the one-price test requires non-NaN scaled sums, and inf prices stay inf.

The open-trip mark needs a change too. It currently adds fabs(held) * last_price straight into a value, which would bypass the scaled sum. Instead I copy t.shrink into a local FillSide and `add` the mark as a fill. push then takes the whole closing FillSide rather than a bare value, and `closed` passes t.shrink. As a side effect the mark gets low/high tracking, which lets the one-price path apply to open trips. The exit price for an open trip stays NaN.

Elsewhere, the summary's compensated Sum needs a look. Once the running sum becomes infinite, the carry turns into NaN from inf - inf and would poison the total. Its value() and merge should return the infinite sum itself, matching the host's behaviour. The header comment describing round-trip semantics should also state the return formula and the overflow behaviour.

Tests should check these cases:
- A single-price long and short trip with size near DBL_MAX, expecting a finite entry price and pnl equal to size * (exit - entry) and a finite return.
- A multi-price trip of huge size, where the averaged entry and exit prices are finite and match the scaled computation.
- An open trip marked at the last price with a huge held size.
- NaN and infinite prices still yielding null or infinite pnl.
- Ordinary-sized trips giving identical bits to before.
- The summary sum staying infinite rather than NaN when a return is infinite.